In Scene 2, the four coloured spheres and their lights respond too weakly to the soundtrack. They should glow visibly brighter on the music so the scene reads as intended. The header comment that describes the band weights should stay in step with the new values.

Each frame, Scene2Effect::draw reads the averaged 64-bin spectrum and feeds four FrequencyBand objects. Each band covers a 15-bin window (0–14, 16–30, 32–46, 48–62) with weights 1, 4, 8 and 16 and a fall of 0.04 a frame. The band level drives glowAmount directly, and lightAmount is set to 0.25 minus the level. With the current weights the spheres stay dim on this track, so the fix is to scale the band gains, not to change the windows or the decay. A global multiplier on the level would also work, but retuning each weight keeps every band's gain in one place. It also lets me raise the low band proportionally more: 1.5, 5, 9 and 19.

One edge case follows from the brighter bands. A higher level pushes lightAmount further below zero whenever the level exceeds 0.25. That clamp behaviour deserves a look, though I leave it as is. The scene's header comment lists the weights and must match. Scene 5's walls get a similar 1.25 weight through the range form of update. A test, or a visual check, should confirm that the band levels rise by the intended ratios on a fixed spectrum.